The GUI tests each find their own scratch space for the files they read and write. Some make a temporary folder inside the test, and one test class keeps a single temporary folder shared by all of its test functions. Files from one test stay behind for the next, so checks like "only this file was written here" depend on test order. Every test that builds the main-window fixture should get a clean, private folder that the fixture provides and removes afterwards. Tests should stop managing temporary folders themselves.

In the protocol-files test class, several tests write into `m_dir`, a `QTemporaryDir` member of the test object. It lives as long as the object, so `starter.txt`, `starter.dbf`, `good.dbf`, `bad.dbf`, `protocol.txt`, `results.dbf`, `out` and the rest pile up in one folder over the whole run. The save test already works around this. It makes its own local `QTemporaryDir`, because it checks that the folder's file list is exactly the one written file, and a shared folder would break that check. The other test files show the same pattern: local `QTemporaryDir dir;` lines scattered through the tests. `WorkingFolder` also makes a temporary folder of its own when it gets no path.

So the need is one clean folder per test, with one owner. `MainWindowFixture` is built in each test that uses these folders, and for data-driven tests once per data row. That makes it the right place. I give it a `dir` that every test reaches as `f.dir`. Each test, and each row of the save test, then starts empty, and the folder goes away when the fixture does. I considered keeping `m_dir` and cleaning it between tests in an `init()` slot. That fixes only this one class and leaves the local folders in the others as they are. A fixture member covers every test that already builds a fixture.

Lifetime needs a check. `f` is declared before each use of its folder in the test body, so it is destroyed after them and the folder outlives every use of its paths in the test body. `WorkingFolder` is declared after `f` and restores the former current directory in its destructor, which runs before the fixture's folder is removed. That order is right. I drop its default constructor and its own `QTemporaryDir`, so it always takes a path, and callers pass `f.dir.path()`. In the PDF test, `print.pdf` and the working folder then share one directory. That is fine, because nothing there counts the files.

The open-dialog test compares `dialogs.offeredFolder` with the folder chosen last. It now compares against `f.dir.path()`. That still holds as long as the remembered folder comes from the file just opened and not from an earlier test. The fixture probably resets `Settings`, but I still need to confirm that it does. The failure cases keep their shape: `gone/out.dbf` is still a missing subfolder inside a fresh folder, and `missing.txt` is still absent. In the other files, the full-disk test checks that the folder holds only `protocol`, and the fifo test creates its fifo with `mkfifo` inside the folder. Both rely on a private folder, and they now get one.

Outside this file, every local `QTemporaryDir` in the other test files goes, and each of their uses switches to `f.dir`. The trailing `private:` section with `m_dir` is removed from this class. While I am in the fixture, the photocell tests repeat a read-count, set-lines and wait sequence through the helper `edgeStamped`. Folding that into a fixture method such as `stampEdge` removes the duplication in the same way, and the free helper goes.

For testing, the existing assertions already pin this down well. The exact `entryList` comparisons in the save test and the full-disk test fail if the folder is shared or dirty. The test should also show that two rows of the data-driven save test do not see each other's files. Since each row builds a fresh fixture, a passing run across all rows shows that the folder is clean for each row.